Batch validation re-derives the schema's name lookup for every query, even though the schema is fixed for the validator's whole life. A batch of many queries pays that cost over and over, which is wasteful on large batches. The batch entry point should take a schema whose names are indexed once and then shared by all workers. It should also take the query list in the project's compact text-list form instead of a vector of strings. Single-query validation must give the same results as before. The batch tests must keep checking order, empty batches and concurrent use of the pool.

Today validate_all takes a plain Schema and a std::vector<std::string>. Each worker calls validate_query(schema, text), and that builds a ValidationContext from the schema alone, so whatever name lookup the context needs is probably derived again per query. I am splitting validate_query. The main overload takes a SchemaNames built by the caller. The old two-argument form stays as a convenience that builds SchemaNames(schema) and then forwards. validate_all then takes an IndexedSchema, which holds the schema and its names side by side, and passes schema.names to every call. The batch path pays the indexing once.

The Python Qarvex object stores an IndexedSchema built in __new__, so single validate calls benefit too. validate_all also gains an optional BatchWatch pointer, defaulting to nullptr, which it passes through to run_parallel. This lets the binding stop a batch early. The header comment says that when the watch says stop, the results for queries not reached stay empty. The queries arrive as a TextList rather than a vector, so the binding and the benchmarks need updating as well.

In this test file the fixture has to return an IndexedSchema that wraps the same movie schema, and call sites wrap the query vectors in TextList(queries). The empty batch becomes TextList(). The ordering test still compares each batch result against the single-query validate_query, which now needs schema.schema. That comparison is what pins down the point: the names indexed once must give output identical to the one-off overload, including the fixed-query JSON. The concurrent test still checks that several threads sharing one IndexedSchema through the pool see the same results as a single run.